Closing the xLoomtrain window while a training run is going gives the user no choice. The window refuses to close and simply waits for the run to finish, however long that takes. Then it disappears on its own, which can be much later. Closing during a run should instead ask the user whether to stop the run. If they answer no, the run goes on and the window stays. If they answer yes, the run stops soon and the window closes quietly, with no half-written results and the earlier results kept. Also, a new run's log should start out following its newest lines.

Today closeEvent only checks running_. During a run it sets closePending_, ignores the event, and returns. RunEnded later clears running_, re-enables the inputs, and calls close() if closePending_ is set. So a close request during a long run is remembered silently and acted on whenever the run happens to finish. The user cannot stop the run, and the window may vanish well after they have moved on. closePending_ is also never cleared.

The run needs a cooperative stop. Each run gets a fresh shared suite::RunStop held in stop_. The worker lambda captures it by value and installs suite::StopPointsOf on its own thread, so that the engine's stop points throw suite::RunStopped only for this run. Killing or detaching the thread is not an option. The point is that nothing half-written lands on disk, and the stop points are already placed where stopping leaves the earlier results intact. RunEnded catches RunStopped and shows no message, because the user asked for the stop.

The question goes through a new Ask entry in TrainWindowDesktop, next to ShowMessage, so tests can answer it. The real version uses QMessageBox::question with No as the default, so a stray Enter does not throw away a long run.

The edge cases are around reentrancy. The dialog runs its own event loop while the worker keeps going. The run may end while the question is open, so after a Yes I check running_ again and accept the close directly if the run is already over. A second close request while the dialog is open, for example from the Quit button, must not stack another question. I guard that with asking_. Once a stop has been requested, further closes are ignored until RunEnded calls close(). RunEnded clears closePending_ before that call, so the flag does not leak into the next session. The event is ignored before asking, because the window should never close in the middle of a run's files.

The header needs the Ask member, asking_ and stop_. While I am in BtOKClick, each new run also sets followLog_ and scrolls MLog to the bottom, so the run shows from its first line. The existing test for closing during a run now has to expect a question. With the answer No, it must also expect the window to still be visible after the run ends. A new test should answer Yes, from both close() and the Quit button. It should check that exactly one question is asked, that the run stops at a stop point rather than running to the end, that no message is shown, and that the window closes.